The `scan` command in pravikctl accepts only COM ports in `--port`. Every other device command already works against a bus behind a device server, given by a tcp://, rfc2217:// or modbus-tcp:// URL. Scan should accept those URLs too and treat the networked bus like a local one. The found lines and the inventory written by `--inventory-out` should name the port by the URL exactly as the user typed it.

Today ParsePorts turns each comma-separated item into an int through ParsePort, and it drops duplicates. RunScan takes that vector of ints. Where() and the listener's trying() hard-code "COM%1" when they print a port. So a URL is either rejected or has nowhere to go. I'll make ParsePorts return a QStringList. A COMn item becomes "COMn". An item that LooksLikeUrl is checked with ParsePortUrl and kept as written. A malformed URL gets a usage error that lists the forms --port accepts. Where() takes the port name as a string. The scan internals still key on an int port, so Shared gets a map from int to name, falling back to "COMn". That keeps the ScanListener interface unchanged and avoids threading strings through the whole scan. main must now wrap SelectedPort in "COM%1" when no --port is given. The inventory rows should probably take their port from the same name as well, which still needs a look.

The test starts a raw server with devices at addresses 3 and 7. It scans addresses 1-9 at 115200 and expects exit status 0. It also expects a found line that carries the URL. The inventory should hold the URL in both the name column (URL-address) and the port column.